When Ghostscript fails before anything reaches the printer, the job just fails and no reason is logged or shown. The user can't tell a Ghostscript error from any other failure. Ghostscript's problem should be reported whether or not anything printed.

Today JudgeRendering returns early whenever `printed` is false, the same way it does for a job the core ended (`rendering.read.jobEnded`), a stop by cancel, or a cancelled job. So a run where Ghostscript dies before printing anything never reaches GhostscriptProblem, and no error is logged or set as the job message. That is probably when Ghostscript's diagnosis matters most.

I'll keep the early return only for the core-ended and cancel cases, since those aren't Ghostscript's fault and the core already set the message. `printed` should then stop short-circuiting, and I'll return it when no problem is found. That way an empty-problem run still reports false if nothing printed, with no new message from here. The start-error path before this stays unchanged.

Tests should cover three cases:
- Ghostscript exits with an error before any page: an error is logged, the job message is the problem text, and the result is false.
- A clean run with output: true.
- A cancelled job with nothing printed: false, with no Ghostscript message.